After the golfer closes the last open window, the View menu still shows the last view as checked. Clicking that view's toolbar button then does nothing instead of reopening it. With no view open, no view item should be checked, and any view command should show its view again.

Right now wasCurrentView returns true when no other view item is checked and the target's own mark is off. The reasoning behind that was that exactly one item is always checked between commands, so an unchecked target with nothing else checked means a menu click just flipped it off. Once closing the last window clears every mark, that assumption no longer holds. With nothing checked, a toolbar click would look like "already current" and show nothing. So I'm removing that early return. The answer becomes: no other item is checked and the target's window is actually open. This also covers the flipped-off menu click, because its window is still there if it really was current.

Some other code has to change too. The main form should check no view when the last subwindow closes. CheckView needs to accept an empty item. closeEveryWindow has to keep the mark so a cancelled golfer dialog can show the view again. noCourseLeft should close course information before it sets the score-log mark. Tests should close windows one by one and check that the mark stays while any view is open and is empty once none is. They should then confirm that each view's toolbar button reopens its window.